Undo and redo, imports and backup restores write a3.pvd and a4.pvd, but they never bring a5.pvd, the market-value history, up to date. Only a normal save does. After any of these commands the history no longer matches the records on disk. For example, an imported record's value never reaches a5.pvd, and a restored value is not recorded for the day. These commands should keep a5.pvd in step the way a save does. If a5.pvd could not be read at start-up, they should still write the other files, leave a5.pvd untouched and say nothing.

Today saveCollection is the only path that updates the history. It calls prepareHistoryWrite, writes the journal, and adds a5.pvd to the a3/a4 write when the history needs a full rewrite. If saveDataFiles throws it calls historyNotWritten, and otherwise historyWritten. The undo step, applyImport and restoreBackup skip all of this. Each builds its own records and notes, calls saveDataFiles directly for a3/a4 (plus a1 when an import writes entries), and only then moves the new lists into st.RecordList and st.NoteList. The history is worked out from the run's lists, so it never sees these changes.

I want one shared routine, run both by a save and by these commands. Calling saveCollection after the move would write a3/a4 twice and split the step. So I will have a replacing entry point that swaps the new lists into st for the duration of the write and swaps them back if anything throws. It also takes extra lists such as a1.pvd so that everything goes in one saveDataFiles call. A side benefit is that records and notes end up holding the replaced collection. restoreBackup can build its undo step from them, which is cleaner than copying before the move.

An a5.pvd that was unread at start-up is the edge case. A save should still list it so the user is told it was left alone. An undo, import or restore must not stop half done, so for them it is dropped from the write. In both cases historyWritten is skipped when the file is unread. Tests should check that an import adds the new record's line, that undo and redo keep the files matching, and that a restore records the restored value for the day. They should also check that an import with a5.pvd as a dangling symlink shows no message, writes a3.pvd and leaves the link in place.